Every read of a variable inside a script function costs a hashed search of the call's local scope by name, even though the parser already knows which names a function declares. Scripts that spend most of their time in small functions, in loops and recursion, pay this on every identifier. Local variables and parameters should be read directly by position during a call, so function-heavy code runs noticeably faster. What scripts observe must not change: `arguments`, eval, duplicate parameter names, nested functions and module-level names all have to resolve exactly as they do now.

Today EvalIdentifier asks whether the current symbol table has a local scope and, if it does, calls TopLocal().FindHashed with the node's name and hash. Only after that miss does it try the module-level cache keyed by CacheEpoch, CacheTable and CacheSlot, and finally EvalIdentifierSlow. FunctionInfo, built once per declaration by InfoOf, holds a vector of Param (name and hash) plus the flags needsArguments and distinctParams, which are computed by walking the body with MentionsArguments and by comparing every pair of parameters. So per-declaration preparation exists already, but it helps only with binding parameters, not with reading them afterwards.

The plan is for each FunctionInfo to own a TJLocalLayout built from the declaration. That layout assigns slots to the function's locals, and identifier nodes remember which layout they belong to (LocalLayout) and their slot (LocalSlot, negative when the name is not a local). The engine keeps frameLayout_ and frameSlots_ for the running script call. A read then becomes a single pointer comparison and an index. If the slot is unbound, or the name has no slot, the read goes straight to EvalNonLocal, which holds the module cache logic that used to sit at the end of EvalIdentifier. When the node belongs to some other layout, for example text run through eval or a nested function's body evaluated here, and there is a local scope, it falls back to EvalIdentifierSlow with withLocals true, which still searches by name. The parameter list, the duplicate check and the arguments scan move into the layout, so the old fields and MentionsArguments go away. I could keep them beside the layout, but two sources of truth about a function's names would drift apart.

The alternative the code suggests is to make FindHashed cheaper or to cache a hash-table index on the node the way the module path does. That still leaves a table per call and an epoch check on every read. A fixed slot array per call is simpler, and TJLocalScope can keep an others_ table for names outside the layout. Its Find and Set consult the layout first, Find treats an unbound slot as absent, and both fall back to others_ only for names the layout has no slot for.

Edge cases matter more than the fast path. For recursion, the layout is the same but the slots differ, so CallScript's Scope must save the outer frameLayout_ and frameSlots_ and restore them on every exit, including exceptions. At module level frameLayout_ is null, and the comparison must not treat null as a match with nodes that have no layout, hence the explicit frameLayout_ != nullptr test. A node whose LocalSlot is negative skips locals entirely, which is correct only if no eval can add that name to others_ at run time. I still need to look at how the layout handles functions that call eval.

Writes need the same treatment. BoundLocal gives a pointer to a bound slot for in-place updates, and ResolveMemberTarget lets a member or index target be resolved when its object part is already evaluated, probably so assignment can take the object straight from a local slot. The friend TJEvaluatorAccess seems to be no longer needed. I'll check that nothing still relies on it before dropping it.

Tests should cover recursive functions reading parameters after the inner call returns, an exception thrown through a call followed by a module-level read, duplicate parameter names, parameters named arguments, the arguments object, eval both reading and declaring locals, nested functions reading outer names, and module-level variables staying cached and correct.